Several parsers in the tool each decode hexadecimal digits their own way: some use locale-dependent `<cctype>` calls, some use hand-written checks. I want one shared decoder that accepts either case, so number, probe-selector, firmware-version and hex-byte parsing all agree on what counts as a hex digit.

Right now `parseNumber` has its own if/else chain that maps '0'–'9' always, and 'a'–'f' and 'A'–'F' only when `hex` is set. `readHexWord` lowercases with `std::tolower` before its own ternary. `parseFirmwareVersion` uses `std::isxdigit` and `std::tolower`. `hexByte` has a local lambda. That is four copies of the same mapping. I'll put a single `hexDigit(char)` in the number module that returns the digit value for either case, or -1. I'll declare it in the header and have each caller use it, which lets two files drop `<cctype>` and two files include "number.h".

In `parseNumber` the helper always accepts letters. So I reject any value that is negative or not below `base`. A decimal string containing 'a' still fails, as it does now. The overflow check on `digit` stays untouched. The loop-local name `value` shadows the output parameter, but only inside the loop, so the final `value = result` still writes the parameter. `parseFirmwareVersion` calls the helper twice per character, which is cheap enough. Tests should pin down the following. Decimal input rejects hex letters. Hex input accepts mixed case. Overflow at `max` is unchanged. `readHexWord`, `hexByte` and firmware versions accept upper and lower case and reject characters such as 'g'.